The password-hiding test for failure lines defines an unnamed local struct only to pair each address with how the line should show it. That is more scaffolding than a plain table of input/expected pairs needs, and it reads heavier than the surrounding tests. The table should become a simple pair list that is unpacked by name in the loop, with every case and check left unchanged.

Right now ShellFailureLine.AnAddressShowsNoPassword declares an anonymous struct with the fields url and shown, builds a cases array of it, and loops with c.url and c.shown. The struct exists only to name the two halves of each row. I can get the same naming more cheaply. I'll make the array a std::pair of const char* and unpack each row in the loop with a structured binding, as url and shown. That keeps the call readable: withoutPassword(url) compared against shown, with url streamed as the failure message. Since pair's members are first and second, a short comment above the table says what each half means. I'll add the utility include for std::pair rather than rely on it arriving through some other header.

The brace-initialised rows stay exactly as they are, because pair's two-argument constructor accepts the same brace-enclosed string literals. The cases keep their meaning, including the row with no password where the "@" sits in the path and the row where the last "@" ends the user information. No production code changes, and the test still pins down the same expectations.